Right now, when a program running inside a hosted harness asks the broker to enqueue a notification, the request fails with "session not found". This happens because the sid it carries belongs to the harness and not to a terminal session. Such notifications should reach the hosted harness just as they do for terminal sessions.

NotifyEnqueue lists the holder's sessions and checks whether req.origin_sid names a terminal session. If it does not, the function fails with ErrSessionNotFound. A comment there says hosted harnesses raise theirs through their own host, which this broker did not hold. Now the broker does hold a harness backend, and the hub's LiveHostedHarnessOfSid stub is being replaced with a real lookup. A program running inside a hosted harness carries the harness's id as its sid, so the terminal check misses it. Keeping the terminal path first leaves that behaviour unchanged.

Only when the sid is not a terminal session do I look for a live hosted harness for it. If one is found, I route the request to EnqueueForHostedHarness with the same rec, sender and request. An unknown sid still fails with ErrSessionNotFound. A sid that is not valid, or a harness that is no longer live, should still fail, probably through the lookup returning nothing. Tests should check that a harness-originated enqueue succeeds, that terminal behaviour stays the same, and that unknown sids still error.